Tests cannot create files whose names are not valid text. Helpers such as Touch go through QString and QFile, so a byte name that does not decode cannot be made. Tests need a way to create such entries on disk, so code that must cope with badly named files can be exercised.

The only file-making helper in this test support file, Touch, takes a QString, creates the parent folders with QDir::mkpath and opens the file through QFile. Any name built that way has already been decoded to text. A byte sequence that is not valid in the locale's encoding cannot survive the round trip through QFile::encodeName, so the file on disk ends up with a different name from the one intended. The library now reports bookmark entries whose names are not faithful, and the other test helpers are learning to write and delete such names. This file needs the same ability.

I'll add a helper that takes a raw QByteArray path and calls open with O_CREAT | O_WRONLY directly. To create the ancestors, I decode the parent path and pass the folder above it to QDir. The last folder component may itself hold the odd bytes, so I also call mkdir on the raw folder bytes. If that folder already exists, mkdir fails, and that does no harm.

Success should mean that open returned a valid descriptor and close returned 0, which requires including fcntl.h. This helper leaves the file empty, unlike WriteRaw in the other helper file. A test should check that a name with invalid bytes really exists on disk under those exact bytes.